The three folder-chooser dialogs open with the right starting directory, but they are not pinned down in any other way. Each should show a fixed window size of its own, since the layouts are not meant to be resizable, and all three should carry the same caption. The directory list should also show the full ancestry when a deep path is set on a drive: the drive's root, then each folder down to the target. Without these, the dialogs look and behave inconsistently from one to the next.

Today the startup test only checks that every chooser's Dir1 path equals desktop->home(). It says nothing about caption or size. Later, FrmSelect1 sets Dir1 to deep and switches the drive back to root on one line, with nothing checked in between, so how the directory list fills in for a deep path is untested. The work is probably in the chooser forms themselves. Each needs its minimum and maximum size set to the same value. The caption " Orlin-Tessary", including its leading space, has to be applied to all three. The directory widget has to list each ancestor of the current path. I still need to check the chooser setup code to see where caption and size are set.

For the test, I check caption and path together in one comparison, so a single loop over the three choosers covers both. The expected sizes are 449×321, 335×321 and 463×326. Each is asserted as both the minimum and the maximum, which is what makes the size fixed and not just a starting size. I split the setPath/setDrive line so I can check the list right after setting deep. The list count should be 3: the drive's root, photos, and 2026. After that, switching back to root should still give pics, and FrmSelect12 should still remember deep.